When the editor is killed or crashes while a test has unsaved changes, those changes are lost. Only what was last written to the test file survives. The editor should keep a running record of each change. At the next start it should offer back, one test at a time, the work a killed session left unsaved, and reapply it over the reopened test. A clean close with nothing unsaved should leave nothing behind to offer.

Today TestDocument holds the test, its path, the file record and an undo stack. Changes exist only in memory until the test is saved, so a killed process loses them. The undo commands themselves cannot be reused, because they live in memory. I want each primitive edit to note itself as a list of byte fields. The document then owns a journal object, created in the constructor with an empty folder so that it never writes. UseJournalFolder swaps in a real one, and Open starts it against the path and file stamp. Note skips changes made while the test is being shown on opening, or while it is being replayed. This keeps the pages filling in controls from journaling noise, and stops replay from doubling its own entries.

Replay takes the changes of an orphaned journal and reapplies them in order. Any change that no longer fits is skipped, because the file may have changed since. Replay then adopts that journal path so that later edits append to it, and marks the test changed when any change was made. The caller gets back how many changes were made. On the form side, opening is factored into OpenDocument so that restoring can share it, and BuildTestPages moves into ShowTest. Closing cleanly discards the journal when nothing is modified. Tests should check that replaying reproduces the edits, that out-of-range changes are dropped and counted correctly, and that nothing is journaled during opening.